The header describes read_password as writing its prompt before discarding typed-ahead keys. The intended order is the reverse, so the comment should say that. The header also still offers a helper for reading a file's attributes that probably nothing needs anymore. It should go.

The comment on read_password says the prompt is written first and typed-ahead keys are discarded after. It should say the keys are discarded first, so nothing typed before the prompt appears can leak into the password. I still need to check that read_password really does it in that order, so the comment and the code agree.

get_attributes resolves the native path and checks for a regular file. It reads the xattr bits with the read-only bit masked off, then sets read-only again only when no write permission bit is present. Keeping it just to mirror set_attributes means carrying untested logic that can drift, so I drop both the declaration and the definition. Before that, I need to search for callers; a rebuild will show any I miss. read_xattr_bits may lose its last user and start warning as unused, so that needs a look too. I'll check that a clean build succeeds and that set_attributes and clear_read_only still work.